The desktop tests repeat the same steps in several places. One is finding a shown unmanaged window by its name. The other is dragging the mouse from one point to another. Each test writes these out by hand, so they drift apart and are tedious to maintain. The shared desktop helper should offer both steps once, and the tests should use it.

Today the tooltip test loops over UnmanagedShown() and compares Name() with "tooltip" itself. ToastOverDialog keeps a protected ShownNamed that does the same thing. Two other tests build a long xdotool argument list by hand for a mousedown, a middle move, a final move and a mouseup. Those two differ in the middle point. One moves 10 px right of the start at the end point's y. The other moves to the midpoint. The middle move probably exists so the application sees the press turn into a drag before the jump. A single fixed small step near the start is enough for that, and it is simpler than a midpoint.

I'll add ShownNamed and Drag to XDesktop and document them in the header. ShownNamed returns the first match and 0 when nothing matches. The old tooltip loop kept the last match, so that only matters if two windows share a name, and I don't expect that. Drag goes through Xdotool, so it returns false on failure just as before. Then I remove the fixture copy and point the callers at the new members. The existing tests cover the new code, so tooltips and toasts must still be found and selections must still be made.